The upgrade benchmark that writes an oldest-format file hard-codes the type ids of the classes it stores and the list type id: ddr_Ddb, the dia_ classes, and the list container. The same numbers are copied into several test files. If a class's type id changes or is declared differently, the benchmark silently writes rows under the wrong ids. It also builds every object list by hand with a local lambda and a loop over cell references. The benchmark should take its ids from what the writer actually declares, and attach lists the way the other old-file tests do.

Today WriteOldestFile declares the diagnostic classes with w.Declare at version 309 and writes rows with literal ids: kDdb 0x220006, kJob 0x2B0001, and so on, plus kList 0x230002. To attach a child list it uses a lambda called list, which pairs every oid with a type id and calls w.List. It then loops over ddb_test::OldFileWriter::Ref to append the resulting "#ClassID"/"#OID" style cells one by one. That happens five times: for iterations, attempts, increments, steps and the diagnostic data. Each time it is the same loop of boilerplate. The ids are duplicated from the tests, which are now dropping their own copies: one uses cls_ObjListTypeId instead of 0x230002, and the model test looks ddr_Model up through w.Id.

The underlying problem is that the numbers are guessed rather than taken from the class declarations. A drift between the registered metadata and these constants would make the benchmark measure an upgrade over a malformed file. It would probably still run, and nobody would notice. Since the writer already knows what it declared, the ids should come from it.

So I keep kSteps, kIncrements, kAttempts and kIterations, but drop the file-level id constants. Inside WriteOldestFile, after the declarations, I fetch kDdb, kJob, kStep, kIncrement, kAttempt and kIteration via w.Id with the class names. They have to be read after Declare, not at namespace scope, because they depend on the writer instance. I also replace each lambda-plus-Ref loop with w.ListIn(cells, field, elementTypeId, oids). I assume ListIn builds the list and appends the reference cells for the named field in one call. I need to check that OldFileWriter provides ListIn and Id with these semantics, that it uses the proper list type id internally, and that ddr_Ddb is declared by this function, since w.Id("ddr_Ddb") must resolve. The alternative of keeping constants but sourcing them from cls_ names would still leave the per-class ids hard-coded, so asking the writer is better.

Edge cases: the row for the diagnostic data is passed as a single-element braced list, {w.Row(kJob, job)}. ListIn has to accept that as a vector of oids. The nesting order must stay the same: iterations before attempt, attempts before increment. Otherwise children would be written after the parent row refers to them. Field names such as m_iterationList and diagnosticData are unchanged, and so are the counts.

The benchmark's own check is that the upgrade still succeeds on the generated file, with the same row counts as before. Beyond that, the shared test helpers should pin down that Id returns the declared type id for a name. They should also pin down that ListIn produces the same cells the old Ref-and-List combination did.